A printer's connection can name a file (file:… or system:pdf:…), so a printer can end up pointed at the restaurant's database, its -wal/-shm/-journal companions, or a backup folder, and printing then writes over them. The settings window is to refuse such connections. Printers saved earlier, or edited by hand in the file, must still never print into those places.

Today sendJob hands the job straight to app.printQueue().submit with whatever connection the job carries, so a stored connection reaches the transport unchecked. I add a check, namesDataFile, that both the settings window and sendJob can use. It takes the path through connectionFile, which returns the part after "file:" or "system:pdf:" and nothing for tcp or cups. A plain string compare is not enough, because one file can be spelled with a link, a "..", or a folder named twice. So I resolve both sides with std::filesystem::weakly_canonical, which also copes with a target that does not exist yet. The target counts as a data file if it equals the database path, or that path plus "-wal", "-shm" or "-journal". It also counts if it lies under any folder from app.backups().folders(). For that I use std::mismatch over path components, not a string prefix, so a sibling like "backup2" is not taken as being inside "backup". A folder that resolves to an empty path is skipped.

In sendJob I clear job.connection rather than dropping the job. The queue then probably fails it the usual way: the person is told, `after` still hears the outcome, and the kept record is not removed. Tests should cover the database named directly, through "..", and through a link; a -wal path; a file inside a backup folder; a sibling folder with a shared name prefix, which must not match; the system:pdf: form; and tcp connections, which must be left alone.